Only the About dialog's rich-text labels give screen readers anything: it hand-copies each label's plain text into its accessible name. Every rich label should read out its own text, lines apart and with markup stripped, without callers having to set it.

Today the About dialog has a private PlainText helper. It tokenizes the prepared markup with wrapping off, decodes each run's text, and turns each opening break tag into a newline. FormShow calls it after filling a label's template lines and passes the result to setAccessibleName. Only labels refreshed in that loop get a name. Every other TRichLabel stays silent, and a name set this way goes stale if the text changes later. The knowledge of how markup maps to spoken text belongs with the label, not with one dialog.

So I am moving that conversion into TRichLabel's own accessibility, probably an accessible interface that reports the StaticText role and computes its name from the current text each time it is asked. That makes the helper, the setAccessibleName call and the RichTextParse include here unnecessary, and I am dropping them. An explicit setAccessibleName would also likely override whatever the label itself reports, so keeping it would hide the new behaviour.

The About test should query the accessible interface for htmProductInfo rather than read accessibleName. It should check that the interface is non-null, that the role is StaticText, and that the name is "Ferrovant\nVersion 0.1.0". That pins down that a break becomes a newline and that the tags themselves are not read out.